Looking up the run that holds a curve point costs more than it should. Walks ask for points in order, and each lookup still waits on an index load. Make in-order lookups, especially the point just after the last run returned, cheaper. Any order of lookups must still return exactly the same run as a fresh lookup would.

Today PixelRuns::At bounds-checks i against from_ and to_. It then always reads runOf_[i - from_] and indexes runs_ with the result. A walk moving run by run asks for the point at the previous run's end. The address of that load depends on the run's end, so each step waits on a chain of loads. I'll keep a mutable pointer to the run At returned last. When i equals last_->end, the answer is the next run. That is safe because i is below to_, so last_ can't be the final run. When i lies inside last_, that run is returned again. Its start is the previous run's end, or from_ for the first run. Any other point falls back to the table and updates last_.

Because At stays const, last_ has to be mutable. A test should ask one set of runs for points in mixed orders: repeats, backwards, jumps, run ends, and points outside [from_, to_). It should check that each answer matches a fresh set's result, and that out-of-range points give nullptr.